The trigger editor reads the trigger's name, table, position, source and type straight from the query row inside its form code. That catalog-reading logic can't be tested or reused without the widget. The row should be read in one non-UI place, as the other object editors now do.

Right now TfGatilhos::ShowDetail pulls rdb$trigger_name, rdb$relation_name, rdb$trigger_sequence and rdb$trigger_source out of the TPxoQuery row, trims the source with TrimBlanks, and passes the integer rdb$trigger_type to TriggerStatements::ActionOf. The column names and the trimming are tied to the widgets. The procedure, domain, view and function statement units are all getting plain ReadDetail readers, and the object statement unit is getting ReadSequence, ReadException and ReadRole, so triggers should follow the same pattern. I'll add ReadDetail to TriggerStatements. It takes a TDataSet, which means DataSet.h and Field.h have to be included, and it returns a detail struct of name, table, position, trimmed source and type.

Only the source gets trimmed. Name, table and position keep the raw AsString value, because that is what the form showed before and I don't want the behaviour to change. The form then just copies the fields across. It still keeps the rule that an unknown type code leaves the previous action in place. A test should pin down the column mapping and show that only the source is trimmed.